When the passbook print screen cannot read from the database, the user is not told clearly what went wrong. If the check for whether the user's group may open the template editor fails, the Template button is simply disabled, exactly as if the right had not been granted, and no message appears. Failed reads of an account's transactions should likewise never leave anything in the list that was not actually read. Every failed read on this screen should report "Terjadi kesalahan database:" followed by the server's own text, and show nothing it did not read.

Today the passbook services report failure in several different ways. `Templates::load` fills a hash passed by reference and returns a bool. `Passbook::list` fills a row vector and an opening `Money` through out-parameters and returns a bool, with an optional error-string pointer. `Passbook::mayEditTemplates` returns a plain bool. That last one is the real defect. A read error and "this group was not granted the menu key" both come out as `false`, so `frmTabBukuCetak`'s constructor disables `cmdTemplate` and the user never learns the database refused the query.

I want these reads to return a `Result` that carries either the value or the server's error text. The card service and the transaction screens are moving to the same shape, so the callers stay uniform. With `Result<bool>` from `mayEditTemplates`, the constructor can keep the button disabled on failure with `valueOr(false)` and also call `Messages::dbError` with the error. Making the bool out-parameter carry a separate error string would also work. But it keeps the pattern where a caller can ignore the error slot, and that pattern is what produced the silent case.

For `DataTrans`, the list becomes one `PassbookList` value holding `rows` and `opening`. On failure I set `rows_` explicitly to an empty vector rather than moving in whatever the call left behind, so the list view ends up with zero rows. `txtSaldoAwal` is updated only on success, using the opening balance when the range has no legs. The database error is still reported through `Messages::dbError`, and `CekSelected` still runs.

`SetCetakan` needs care. It runs on every timer tick, so reporting a failed template read there would stack one message box each second. On failure it keeps returning early without a message, leaving the figures already shown, and the next tick reads again. I'll put a comment there so nobody "fixes" it into a popup.

In this test file, the `stored` helper and the balance-carry test move to the new signatures. They assert success with the error text in the failure message, and `stored` falls back to an empty hash via `valueOr({})`. The new test uses a helper that hides a table so the server itself raises the error, plus `MessageScript` to capture messages. The first case hides `kode_menu` before constructing the form. That pins down that the last message starts with "Terjadi kesalahan database:\n", that it names `kode_menu` (so it is the server's text, not a generic line), and that `cmdTemplate` is disabled. Constructing the form also runs `SetCetakan` before the rights check, and it stays silent on failure, so a message from it should not take the last slot. That still needs a look if the template read touches the hidden table.

The second case builds the form normally, sets an account and a start date, then hides `data_tabungan_trans` and calls `DataTrans`. It checks the same message prefix, that the message mentions that table, and that `ListView1` has no rows. A leg is inserted first, so an empty list proves nothing stale or partial was shown. It does not just reflect an account with no transactions.